Large response bodies share a receive budget so that many big downloads in flight cannot pile up unbounded memory. Today only HTTP/1 transfers honour it. Large bodies arriving over HTTP/2 bypass the budget and can all buffer at once. Large bodies should be held back under the same budget whichever protocol carries them.

In on_header, once the head is in, a transfer gets a claim_bytes share only when it is not discarded, its Content-Length is at least kLargeBody, and it is HTTP/1. The claim is the smaller of the length and kMaxReserve. An HTTP/2 transfer never takes a claim, so it is never counted against kClaimBudget and never waits. The HTTP/1 restriction probably existed because the waiting mechanism relied on leaving bytes unread in the socket, and on a multiplexed HTTP/2 connection that would stall every stream. The alternative is to pause just the one stream before its first body byte is taken. That way the other streams on the connection keep flowing.

So I drop the t.http1 test and let every large, non-discarded body take a claim. I also update the kLargeBody and BodyClaim comments, the latter to say HTTP/2 bodies wait on a paused stream. I still need to check that the write callback's pause and resume path works per stream under HTTP/2, and that the rule letting one body through while nothing waits still holds. A test should run several large HTTP/2 responses together and confirm that claimed bytes stay within the budget. It should also confirm that a small stream on the same connection is not blocked.